Today the master password and the user password on the data security manager sit in plain QString members. Changing the master password also round-trips it through a QString: the dialog's result comes back as a CSecureBuffer, gets copied into a QString, and is scrubbed afterwards by hand. That leaves copies of the secret in ordinary heap strings that nothing clears reliably. Both passwords should be held in the project's wiping buffer type from end to end, including the change-master-password path and its overridable hook. The tests should compare against that form.

The security dialog code is where the QString handling is clumsiest. AskNewMasterPassword takes a QString reference. It builds a temporary CSecureBuffer from m_mngr.m_strMasterPassword just so it can pass that to CDlg_Changemasterpassword. It then takes the new password out of the dialog as a CSecureBuffer and copies it into a QString. OnMenuChangeMasterPW takes that QString and passes it to WritePasswordSignature through a small Utf16 helper that reinterprets the buffer. On success it copies it into the manager, and at the end it calls HVWipeText. The old value in the member is never wiped when it is overwritten, and the QString copies can live on in the allocator.

The root cause is the member type. As long as m_strMasterPassword and m_strPassword are QString, every consumer has to convert, and every conversion makes another copy. So I am changing both members to CSecureBuffer rather than adding more wipe calls around the existing strings. With that in place, the dialog can be given a pointer to the member directly. The hook's parameter becomes a CSecureBuffer reference that TakePassword fills. Utf16Units() feeds WritePasswordSignature. On success the new buffer is moved into the member rather than copied, which also makes the Utf16 helper and the HVWipeText include unnecessary. After the store attempt, strNew.clear() replaces HVWipeText. On the moved-from path that clear is probably harmless, but I should confirm that clear on a moved-from CSecureBuffer is well defined.

Edge cases matter here. When the user cancels, the member must stay untouched. When the signature write fails, for example because the config folder does not exist, the old password must stay and the file must still be re-hidden. Both already hold in the flow, and the move happens only on success, so the failure path keeps the old buffer. Empty checks change from isEmpty() to empty(). Places that still need text, such as the command-line parse test, can build a QStringView from Utf16Units().

Other code has to follow the type change. The command-line parser that fills m_strPassword, the master-password prompt loop, the runner host that receives the password, and all the tests that assign these members need updating. Tests should assign through CSecureBuffer::FromUtf16Units with u"" literals. I still need to look at each consumer in the manager to make sure none of them quietly converts back to QString and stores it.

In this dialog test, the override of AskNewMasterPassword has to match the new signature. It converts its QString answer with toStdU16String into a buffer. Since QCOMPARE has no formatter for CSecureBuffer, the comparisons become QVERIFY against Utf16Units() == u"...". The test should pin down four things. A cancel leaves "old secret" and makes no hide calls. An accepted change unhides and re-hides the file, updates the member, and verifies against the store. A third change without hiding updates the member. A failed write keeps "old secret", shows kIdsMasterFileNotSaved, and still re-hides the file.